Several test files each carry their own copy of a small helper that reads a whole file into a string. Several tests also make a scratch directory by hand with mkdtemp and a fixed pattern, then delete it with fs::remove_all at the end. That cleanup never runs when an ASSERT fails early or the test returns early, so directories pile up under the temp folder. Some early-exit paths, such as the python3 skip, each need their own removal call. I want these tests to share one way to read a file and one scratch folder that always cleans up after itself.

Today this test file defines a local ReadFile that opens a path in binary mode and streams it into an ostringstream. The same body is copied into the user-data-folder tests and inlined inside ReadLines in the error-reporter tests. The DeleteFileIfExists test builds "/tmp/tolve_del_XXXXXX" and calls mkdtemp. It removes the directory only on the last line, after the read-only checks. Any ASSERT after mkdtemp and before that point returns from the test and leaves the directory behind. The project-file test has the same shape, and it also has to repeat remove_all before GTEST_SKIP.

The copies exist because nothing shared is there for tests to include. I'll add one small test header, temp_folder.h. It provides ReadBytes, which keeps the binary, whole-file behaviour, and a TempFolder type whose constructor creates a unique directory and exposes it as a path member. Its destructor removes the directory recursively. That ties cleanup to scope, so early ASSERT returns and skips are covered without extra calls. I could add another gtest fixture like OpenDocumentTest, but these are plain TEST cases in different files, and a value type is the lighter fit. The fixed "/tmp" prefix in this file also goes away.

The destructor has to remove a tree that still holds a read-only file. b.txt is meant to survive the delete attempt. remove_all on POSIX only needs write permission on the parent, so that should be fine, but I should check it. The destructor also must not throw, so it should use the error_code overload. TempFolder should be non-copyable so two objects never remove the same folder.

Callers change from ReadFile to ReadBytes, the sstream includes go where they are no longer needed, and the manual remove_all calls disappear. The existing assertions keep pinning the byte-exact contents, including CRLF in default.ini. A quick check is worth doing: after a run, no tolve_del or configparser folders are left in the temp directory.